The check that keeps every word of the calculation sheet within the printable margins never confirms that a marked listing row is actually on the page. For the heavy-force-far-ahead input, the listing should contain the row for 7 with 6.300, 102.900 and 283.500, where 102.900 is a short classical value flagged with an asterisk. That row is the widest and most unusual one, so the margin check should first prove it is printed. Otherwise, a layout that drops or mangles the marked row would still pass.

Right now `noTextCrossesTheMargins` takes an input set, runs `proracunaj`, writes the PDF and pulls the positioned words with `pdfReci`. It checks that there are more than 100 words and that each one lies between 20 and 195 mm across and between 10 and 290 mm down. That bounds check passes just as well when the asterisk-marked row is missing, because a missing row cannot cross a margin. The heavy-force-far-ahead case (150, 60, 7, 9) is the one whose listing has a short classical value. So it is the case where I want proof that the marked row is printed, not only that nothing overflows.

I am adding a second data column, a string holding the expected row, to the same data-driven test. Only the heavy-force row gets a value; the other rows get an empty string and skip the check. A separate test function would render the same document twice. Keeping it here means the bounds check runs on exactly the PDF known to contain the marked row. For matching I want the flat text rather than positioned words, and I expect `pdfTekst` can provide it, though I still need to confirm it exists and what it returns. Column spacing in extracted text is not reliable, so each space in the expected string becomes `\s+`. The asterisk must be escaped because it is a regex quantifier. I am not using `QRegularExpression::escape`, since it would also escape the spaces before I could turn them into `\s+`.

The dots stay unescaped, so each one matches any character. That is slightly loose but cannot give a false match in practice with these numbers. Editing the fetched QString in place is fine because it is a local copy. I may need to include QRegularExpression if the file does not already.